The screenshot walk captures the main window, its own dialogs, the console, the operator panels, the trend window and the traffic monitor. It never captures Qt's stock dialogs. The app relies on those being in Russian whatever the system locale is. Add a file dialog and an error message box to the walk so their translation and look can be checked by eye, like every other view.

Today walkMainWindow triggers the About action, shoots it and closes it, then goes straight to double-clicking a parameter to open the element dialog. Nothing in the walk opens a file chooser or a message box. If Qt's own translations fail to load, or the locale is forced wrong, the resulting English buttons and labels would go unnoticed in the PNG set. The natural spot is right after About, while the main window is up. I construct a QFileDialog parented to the window with a Russian title and a "*.scd" filter, starting in the home directory. I set DontUseNativeDialog because a native dialog would not be a Qt widget we can grab under Xvfb, and it would not be translated by us. I use show() rather than exec() so the walk does not block. Then I shoot it as "file-dialog" and close it.

For the message box I go through z5::WidgetPrompts::messageBox with Prompts::Kind::Error rather than building a raw QMessageBox. That way the screenshot shows exactly what the app presents on a connection error, icon and buttons included. It returns an owning pointer, so I shoot box.get() as "message-box" and close it. The header comment gains a line for these two views. The check is visual: every button and label in both images should read in Russian.